The logic that rounds a double the way a person expects is locked inside the general number formatter. It works from the shortest digits that read back as the same value, so 2.345 to three digits gives 2.35 and not 2.34. Other formatting code now needs that same digit extraction and rounding, for example to round to a count of digits that can be zero or negative, where the value may round to nothing or carry up to a new leading 1. Make it reusable from elsewhere, and keep the output of the general formatter unchanged.

Right now `shortestDecimal` and `roundToDigits` sit in an anonymous namespace next to `formatGeneral`. `shortestDecimal` prints the value with `std::to_chars` in scientific form, collects the mantissa digits without the dot, and stores the exponent plus one as the point position. `roundToDigits` cuts the digits to `precision`, rounds up if the next digit is '5' or more, and on a carry past the first digit inserts a leading '1', pops the last digit and bumps the point. The only caller, `formatGeneral`, clamps precision to between 1 and 17, so the rounding has never seen a count below one.

Another caller probably needs to round at a fixed position relative to the point rather than to a number of significant digits. Its count then depends on the exponent and can be zero or negative. The current routine doesn't handle that. With a count of zero, a carry would insert '1' and then pop it straight off again, leaving an empty string that claims a bumped exponent. A negative count would index the string with a negative value. So I'm moving the struct and both functions into the header under clearer names, and making the rounding well defined for every count.

I'm making them public rather than copying them into the new caller, because two copies of rounding logic drift apart, and the point of this code is that everyone rounds the shortest round-trip digits the same way. In the new version, a negative `keep` clears the digits, meaning the value rounds to 0. A `keep` at or beyond the digit count changes nothing. Otherwise the routine truncates and rounds half away from zero. On a carry past the first digit it inserts '1' and bumps `point`, but it no longer pops the last digit. That fixes the zero-count case: 0.6 with `keep` 0 becomes the single digit "1" one place higher. Keeping the extra trailing zero after a carry is harmless, since the value is the same. In `formatGeneral` the existing loop strips trailing zeros anyway, so its output stays the same. I'm also renaming `pointPosition` to `point`, and the header comment now carries the explanation of why we round the shortest decimal.

Callers of the rounding must now cope with an empty digit string. `formatGeneral` never produces one, because its precision is at least 1, so after the rounding call `digits` is non-empty and `digits[0]` is still valid. The casts to `std::size_t` keep the indexing clean when `keep` is an int.

Tests should pin down several cases. A negative `keep` empties the digits. A `keep` of 0 rounds up to "1" with the point raised when the first digit is 5 or more, and to empty otherwise. A run of nines carries, so 9.99 kept to two digits becomes "100" with the point moved up one. 2.345 kept to three gives "235". A `keep` equal to or past the digit count leaves the digits alone. The existing `formatGeneral` expectations should pass unchanged, including carries such as 9.99 at low precision.